The window's three telegram tables get copied into records separately for downloading, project saving and project loading, and each place uses its own row type. I want one shared record type for the three tables, so the download, project files and tests all agree on what the tables hold.

Right now the test helper WindowUnderTest::tables() returns a DownloadTables. It fills it by calling tableRecords for each QTableWidget. The main window builds the same structure the same way in on_pushButtonBurnData_clicked. The project writer uses a separate path: it takes rows of cell texts from tableRows into a ProjectContent, and the reader fills a ProjectData with its own lists. So there are three descriptions of the same three tables. DownloadTables also lives in the download header and carries frameCount(), which ties it to the download.

I'll move the three record lists into a TelegramTables type in its own header, with templates that convert between records and cell texts. DownloadTables then goes away. Its frame count becomes a free function, downloadFrameCount. In the test helper, I'll go through tableRows and recordsFromCells rather than keep tableRecords. That way the test reads the widgets the same way the shared type converts cells, and it doesn't depend on a helper that may not survive. The BurnFlag and takeNextDownloadFrame signatures need to change, and so do the project reader, the writer and the fuzzer. Tests should check that tables() still returns each table's rows in order and that the download frame count is unchanged.